When the user library's name is already taken by something that is not a folder, such as a plain file or a dangling link, library lookup treats it as the library and reports no problem. The window then shows an empty library and may lose what the user makes, and the generator searches a library that doesn't exist. Such a case should be reported as unusable with a clear reason, while real folders and links to folders keep working.

Today findLibraryHome returns home unchanged whenever files.exists(home.folder) is true. It does the same when a concurrent start wins the rename. The existence check is satisfied by a file or a symlink as much as by a folder, so problem stays empty and callers carry on. Only the copy-failure path sets a problem, and nothing tells callers outright that the result cannot be used. I want a usable flag on LibraryHome that is false on both failure paths. I'll reuse the "无法建立素材库…" message for the name clash too, followed by "该位置已有同名的文件，不是文件夹". To tell a folder apart, I'll ask files.exists with a trailing slash. That goes through the Files abstraction, so the raced test double still works, and a link to a folder still counts. I won't add a separate isDir call. In every case the thing holding the name is left untouched.

Callers must act on the flag. The window program shows the problem plus a notice that it will exit, and returns 1 before building LocalFiles. The generator's ownLibrary returns an empty path, and openLibrary returns nullptr on that; how its caller handles nullptr still needs checking. Tests should cover folder, link to folder and made-meanwhile as usable, and file and dangling link as unusable with the exact message. They should also check that an installed generator reports the blocked library and ends.